While the console waits on a service call, everything else stops: the window does not repaint, and the heartbeat and watchdog timers do not fire. This can last up to the full call time-out, which defaults to 60 seconds. Stopping a service freezes the console in the same way. A service that writes output without line ends can also grow the console's memory without limit.

Waits should let the console keep running. A runaway line should be dropped and logged, and the service restarted. An SMS service's MeldingReady that carries a send outcome should reach listeners with its parameters.

Today `call()` writes the request and then spins on `m_process.waitForReadyRead` under a `QDeadlineTimer`. Each pass it parses lines into `m_responses` and scans them for its id. `onReadyRead` does nothing while `m_callDepth > 0`, so the caller owns the pipe for the whole wait. `stop()` uses `waitForFinished` in the same blocking way. No Qt event is processed during either wait. The heartbeat, the watchdog and the window all sit idle for as long as a hung service holds the caller, up to `callTimeoutMs`.

I want the waits to run a local `QEventLoop` instead. The catch is re-entrancy. Once the loop runs, a timer slot can start a second `call()` while the first is still waiting, so one shared `m_responses` list no longer works. Each call will keep a small record on its own stack: the optional response, a pointer to its loop, and flags for "child ended" and "abandoned". The record goes into a hash keyed by the request id. `onReadyRead` always parses now, and `takeLines` hands each answer straight to its waiting record and quits that loop. If no record exists, the call already timed out; that late answer is simply dropped, which preserves the guarantee that a stale reply is never taken for the next call. Notifications are still queued while `m_callDepth > 0`. `deliverQueued` is scheduled only when the depth falls back to zero, so nothing is delivered inside a call, nested or not.

Running the event loop also means the client can be destroyed during a wait, for example when the window closes. The destructor will therefore set a destroying flag, mark every pending record abandoned, and quit its loop. An abandoned call returns NotRunning at once without touching any member, because the object is already half gone. For the same reason `waitForExit` falls back to the blocking `waitForFinished` while destroying: I won't spin an event loop inside a destructor. `onFinished` marks every pending record as child-ended and quits it, so a call whose service dies returns immediately instead of sitting out its timer. `launch` no longer has a response list to clear.

Beyond the pending-call hash and the destroying flag, the header needs `QEventLoop` and `QHash`, and the public comment on `call()` should say that the wait runs the event loop and that destruction ends the call with NotRunning. I'm also adding a `restart()` that stops the child, clears `m_stopping` and calls `restartNow`.

For the runaway line, I check after splitting whether the leftover buffer exceeds a new `maxLineBytes` option, defaulting to 4 MiB. If it does, I clear the buffer, emit a level-0 melding saying the line is dropped and the service restarted, and kill the process. The normal finished path with `m_stopping` false should then take care of the restart; that is probably so, but the scheduling code deserves a look. Separately, `deliver` will also emit `notified` for a MeldingReady that has params. The SMS service now attaches its sendId and outcome to that message, and the console needs them.

The existing hung-service test should gain a 10 ms timer that records the longest gap between its ticks during a SIGSTOPped call. It should assert that gap stays under 200 ms, that ticks continued past 500 ms, that the result is still TimedOut within 5 s, and that the next call after SIGCONT gets its own answer. A new test runs a script that streams `x` forever with no newline, using a 256 KiB limit and a long restart delay. It should expect a level-0 message containing "regel zonder einde" and the child no longer running.